A run loop set to linger after performs can spin on the same processor as the thread posting to it, since the kernel often places a wakee beside its waker. The poster then waits for that core and trades stall. The same happens to a waiter spinning on the lingering loop's core. Lingering should help and never hold the core the other side needs.

Today lingerForPerform spins for lingerPauses() pauses whenever cores are not scarce, and Thread::perform has its waiter look for the answer for the same count. Neither checks where it is running. When a cross-thread post wakes the loop onto the poster's core, the loop spins while the preempted poster needs that core to post the next perform. A waiter on the lingering loop's core has the same problem from the other side. Turning lingering off entirely would lose the wake-up savings on machines where the two sides do sit on separate cores. So I record two processors. In enqueuePerform, when a post comes from another thread and lingering is configured, I store the poster's CPU in lastPosterCpu. While the loop lingers, I store its own CPU in lingeringCpu. The loop skips lingering when it is on lastPosterCpu. I add waiterLookPauses(), which gives zero when the waiter shares lingeringCpu, and Thread::perform uses it.

lingerForPerform then writes state, so it stops being const. Its early return in the loop becomes a break so that lingeringCpu is always reset to -1. Relaxed atomics are enough, because a stale value only costs one spin or one sleep. I call sched_getcpu only when pauses are nonzero. The test for lingering has to pin the waiter and the loop to different processors, and it skips when there is only one.